The codebase's formatting is inconsistent. Some switch cases are not indented, some one-line function bodies sit on the same line as their signature, some opening braces are on their own line, and some lines are overly long. Bring everything into one consistent style so diffs stay small and reviews focus on substance.

In this header, MAKEWPARAM is a two-line macro. Its continuation is aligned far to the right under the static_cast, which makes the first line long. Across the project the same problem shows up in several forms: case labels flush with their switch, trivial bodies like InternalName or SetTransform crammed onto one line, braces for OpenFileView on their own line, and long conditions or calls that run past a reasonable width. The fix is a uniform, formatter-style pass rather than hand edits to single spots.

For the macro, I start the body on the next line and keep the trailing backslashes aligned. The expression itself must stay token-for-token the same: the WORD casts, the DWORD widening, the shift by 16, and the final WPARAM cast. This is purely a whitespace change, so behaviour does not change. The check is that everything still compiles and the existing tests still pass. A macro such as MAKEWPARAM should still produce the same value for the same low and high words.